The main window cannot talk to the stand yet. The Connect and Disconnect buttons, the PSU on/off buttons, the poll and power-on timers and the debug page do nothing. The window should own the stand's serial port and drive a real session: greeting, identification, periodic polling and clean disconnect.

Right now the form header declares its timers, buttons and dialogs, but there is no serial port member. The constructor wires only ChannelList and bApplyTR through GuardEvent, plus the menu actions, and it does this inline. I am giving TMForm a TComPort* COM pointer that starts as nullptr, is created in the constructor with the form as parent, and begins closed with the default device "COM1". A forward declaration keeps the header light.

The list of handlers is about to grow to more than a dozen senders, so I am moving the wiring into a private ConnectHandlers(). It runs after FormCreate(), so selecting the first pages during setup is not treated as a user's change. Every UI handler except the Exit action goes through GuardEvent, all but the About action through one small helper lambda. The port's DataReceived and ErrorOccurred signals connect directly to COMRxChar and COMError. Tests on a pseudo-terminal should pin down the greeting and report exchange, polling at the configured interval, the pause during the cross-load run, and that polling stops and the port closes on disconnect.